The Qt test files carry a lot of bookkeeping that makes them harder to read and maintain. Each file lists a long set of per-class Qt includes that has to be updated every time a test starts using another widget. There are blank-line separators and comments that only repeat what the next line says, and small helpers that are longer than they need to be. The help viewer tests should become shorter and easier to scan. They must keep testing exactly the same behaviour, with the same assertions and the same results.

The help viewer test pulls in QAction, QApplication, QDesktopServices, QImage, QLabel, QLineEdit, QPushButton, QTest and QTextBlock one header at a time. It also relies on other Qt types such as QTreeWidgetItem, QTextBrowser, QTextCursor and QColor, which probably arrive through those headers or through help_viewer.h. That works, but it is fragile. Each new widget a test touches means another include line, and a forgotten one shows up only as a compile error. These are test files, not library code, so compile time matters little here. I will use the module headers QtTest and QtWidgets instead, as the other Qt test files are doing in the same cleanup. QtWidgets brings in QtGui and QtCore, so QImage, QTextBlock, QColor and the desktop-services header should all still be covered. QtTest covers QTest::mouseClick and the other QTest helpers. The gtest and filesystem includes stay as they are.

Next is the click_link helper. It finds the link text case-sensitively and asserts the cursor is not null. It then copies the cursor into a second variable, moves that copy to the middle of the selection, and asserts the character there is an anchor. Finally it clicks the centre of that cursor's rectangle in the viewport.

The copy is not needed. I can take the result of find into a non-const cursor named link and call setPosition on it directly. The selection bounds are read in the argument before setPosition runs, so the midpoint stays the same. After the move the cursor has no selection, so charFormat reports the character at that spot, as the old copy's did. The click point is computed inline from cursorRect(link).center(). The ASSERT messages still name the text, so a missing link still fails loudly with a readable reason.

The comment "The user clicks the link whose text is `text`" only restates the helper's name, so it goes. The blank lines between the helper methods and between steps inside the tests go as well. In the contents-pane test, the local QImage is used only to check its size, so that check reads picture.value<QImage>().size() directly. The comments that explain intent stay: the style sheet colouring the headings, the fragment kept with a topic, only the help file's own objects being shown, history leading nowhere after a file vanishes, and Back in another file. Those say why, not what.

Edge cases are about keeping behaviour identical. The FindCaseSensitively flag must remain. The ASSERT_ macros must still return early from the void helper. The expected image size of 1024 by 699 and the heading colour #00209f stay exactly as written. I also need to check that no test depended on a header that QtWidgets does not supply. QDesktopServices lives in QtGui, which QtWidgets includes, so I expect no gap.

Nothing else has to change, apart from the build seeing the same test sources. The other Qt test files get the same include switch in this pass, so the style stays uniform. No new tests are needed because this is purely a tidying of tests. What matters is that the existing suite compiles and that every help viewer case still passes. That covers links back and forward, the contents pane with its image and style, problem messages, Ctrl+F find, history across files, broken links, and window reuse.